Dragging an HMQ preset onto a user slot in the real window has no smoke test, while the DWQR path already has one. We want the HMQ drag-and-drop path covered too, so a regression in writing the dump after the confirmation question gets caught.

The RealWindowGestures fixture already exercises the DWQR case. It connects, then calls dropOntoB4 with a preset name, the expected opening bytes of the dump's data and a smoke artifact name. Nothing does the same for an HMQ preset, so that device's drag-onto-user-slot flow is untested end to end. I reuse the same helper instead of writing a separate gesture sequence. That keeps both device paths identical in shape and checks the same thing: the write happens only after the question is answered. The one varying input is probably the argument to startConnected. I pass 1 on the assumption that it selects the HMQ model, and I still need to confirm that against the fixture.

The test should pin down the bytes that start the written data. I'm assuming the second bank-A preset is "Standard Clean 2". Its dump then opens with 00, then "Standar" as 53 74 61 6E 64 61 72, then the byte holding the eighth bits, which is 00. That follows the layout noted in the DWQR case. The preset's position and name in the HMQ bank need checking against the preset tables. The artifact name must also be unique, so I use smoke-hmq-preset-drop.